Several test files each define their own helper that builds a unit whose 71 fields read "tag-1", "tag-2" and so on. The copies are identical and could drift apart without anyone noticing. The test suites should build these fixture units from one shared definition, so that every test means the same thing by a tagged unit.

Right now the main-window test support, the connection tests and the unit store tests each have a function named `unit(tag)`. Each one loops over the fields of `records::UnitTexts` and sets every field to the tag, a dash and its one-based position. The main-window tests, a listing fixture, the two-programs tests and the upload tests call the `testing_support` copy. Nothing keeps the copies in step. Also, a bare name like `unit` is easy to shadow inside a fixture, and the connection test does exactly that with a member function of the same name.

I'll keep one `taggedUnit` in the shared test-database header under `vo_test_files`, drop the local copies, and switch every caller over. The call sites in this main-window test (the full listing and the edit hand-over) only change the name they call. How units are built does not change. Their expectations, such as "甲-3" for the name field, should still hold, and the existing tests are the check that the shared version behaves exactly like the old ones.